The total-rebuild preview dialog behaves badly when a participant has a very long name, such as a 300-letter one. The name column widens to fit the whole name and pushes the figure columns out of view, so nobody can check the numbers before confirming the rebuild. Long names should be cut short in the table, and the full name should still be readable in the cell's tooltip. The figures, up to and including the points, should stay inside the visible area of every table in the preview.

The preview opened by kv::confirmTotalRebuild shows its tables with the name in column 0 and the figures after it, with points in column 7. From the symptom, the name column probably sizes itself to its contents, so one very long name takes most of the viewport and the figures go out of sight. The dialog then expects the user to scroll sideways. That defeats its purpose, because it exists to show the figures before the user confirms. I still need to check how the columns are sized in the preview code itself, which is probably in the results/gui_totalpreview module.

Letting the table scroll horizontally is the easy option, and it is what Qt does by default. I would rather keep the figures in sight and limit the name column instead. The limit should be a fraction of the viewport, so the test can state it as less than a quarter of the viewport width. The cell text gets elided, and the cell's tooltip carries the untruncated name so nothing is lost. Short names must keep working as they do now. Every table in the dialog needs the same treatment, because a long name can appear in more than one of them. A row with empty figures, such as Зурко's first set, must not break the layout either.

The test builds a TotalRebuild with the long name and one ordinary participant. A zero-delay timer inspects the active modal QDialog and then rejects it, so confirmTotalRebuild returns false. For each QTableWidget it expects exactly two tables. In each one the name column must be under a quarter of the viewport, and the right edge of the points column (column 7) must fit inside the viewport. The first row's tooltip must equal the full name. If no modal dialog appears, the test fails explicitly rather than hanging.